The point data sources write references with the ampersand next to the parameter name, as in `const SpeedAltitudePoint &point`. Other files in the project, such as the course point and track code, are moving to the type-attached form, `const CoursePoint& point`. This file and its header should follow the same style so the codebase reads consistently, and so a formatter run doesn't keep producing noisy whitespace churn in later reviews. Nothing about behaviour, signatures, or the archive and JSON formats should change. This is a formatting-only cleanup.

Today the speed-and-altitude point data functions declare and define their reference parameters with the ampersand bound to the name. That covers fromSpeedAltitudePoint, fromValues, writeToSpeedAltitudePoint, encodeWithCoder, initWithCoder and fromJSON. The course point data, its header and the track object code are switching to the ampersand bound to the type, and this file would be the odd one out. The function bodies are short, and they delegate to shared helpers such as detail::copyFields, encodePointFields, decodePointFields, pointFieldsToJSON and pointFieldsFromJSON. None of those need touching, because the only change is where a space sits around the ampersand.

I move only the spacing. Renaming parameters or reflowing bodies would mix real edits into a whitespace change and make review harder. The multi-line signature of writeToSpeedAltitudePoint keeps its continuation line aligned under the opening parenthesis. The name and the parenthesis stay where they are, so the alignment still holds and the line stays within the existing width. The header has to change in step: the declarations there, including the defaulted friend operator==, get the same treatment. The definitions then read the same as the declarations, although the compiler wouldn't care either way.

There are no edge cases in behaviour. Overloads, constness and value categories are untouched, so every caller keeps compiling unchanged. The tests are simply the existing ones: the JSON round-trip through toJSON and fromJSON, including the "speed and altitude point" error context, and the archive round-trip through encodeWithCoder and initWithCoder. Both should pass untouched. The formatter configuration that enforces the left-aligned pointer style probably still needs a look, so that a later format pass doesn't flip these back.